The surface-coefficient callbacks behind the outer-surface dialog, one for personnel protection and one for economic thickness, are copied from each other line for line. Each picks the chosen material, builds its kind's input with the dialog's surface, runs the calculation and gives back h, or nothing when no material is chosen or the calculation refuses. Keep the behaviour exactly as it is, but have the logic in one place so that a fix or a further kind cannot let the two drift apart.

Today personnelSurface and economicSurface have the same body with different types. Each reads the material on the lkMaterial line and returns nullopt if it is not chosen. Then it builds the kind's input through personnelInput or economicInput, overwrites in.surface with the dialog's OuterSurface, and calls personnelProtectionSurfaceCoefficient or economicSurfaceCoefficient. If the outcome is not ok it returns nullopt, and otherwise it returns outcome.result.h. Only the input type, the builder and the calculation function differ.

I will factor the shared body into one function template over the input type and the result type. It takes the builder and the calculation as plain function pointers. Deduction then settles Input and Result from the function names passed in, and calculation::Outcome<Result> gives back the result type. A type-erased wrapper or a virtual interface would cost an allocation or more plumbing for just two callers. A macro would lose the type checking. Both call sites stay one-liners with their current signatures, so whatever registers them with the dialog needs no change. Deduction from function pointers needs each builder and calculation to be a single, non-overloaded function. I should check that. If one is overloaded, the call will not compile and I will have to name the overload.

The behaviour must not change. That covers both early-outs, the surface overwrite happening after the builder runs, and h coming from result. The existing tests of the dialog for both kinds should pass unchanged. Those that matter cover an unchosen material giving no value, a refused calculation giving no value, and a chosen surface giving the same h as before.